The command line decides what a port reports by reading back text from the terminal window's panels, which is fragile. The read and write operations should themselves report found settings and protocol, so results and the readback comparison come from real values. Output stays "cr"/"stx".

Today PortResult's protocol is a string that PortJob copies from the view's selected protocol. Found/refused decisions come from comparing panel text, and errors come from the view's unexpectedError and portInUseShown. Now Verifica and Configura return an ops::Outcome carrying kind, settings, protocol and failure. So result.protocol becomes the Outcome's protocol, which is probably a std::optional<ops::Protocol>. This file then has to turn it into text. I route both resultFields and resultJson through protocolName, which I widen to take an optional and return an empty string when there is none. That means including the requested_config header.

I considered keeping a string field and converting inside PortJob. I decided against it because the readback check against RequestedConfig::protocol() reads better as an enum comparison. Both outputs still only emit the protocol when found, and JSON still gives null otherwise. Tests should pin down that text output and JSON still print "cr"/"stx" for found ports.